In the settings dialog, the port list and the printer driver are not connected. When the dialog opens, the list does not show the port the printer driver is actually using. When the user picks or types a port, the driver never learns about it. The "Opcje" button does nothing for the printer either.

The choice should reach the printer driver as soon as it is made, even if the dialog is then cancelled, but only OK should save it to the settings. Separately, the main window should open the configured link at start-up, so that the program talks to the printer right away.

Right now the settings form keeps the printer's port in a file-local QByteArray. printerPortName and setPrinterPortName only read and write that variable, and showPrinterPortSettings is empty. In the main window, OpenPort ignores its arguments and returns false. So the list in prepareShow is filled from a value nothing else sets, and PortNamesCBChange writes to a value nothing else reads. The cause is that the form was never connected to the real printer driver. I want those helpers to go through FPrinter() instead. The options helper should call FPrinter().CommProperty(false). The main window should seed the driver from Config().PortName and the saved speed, then open the link inside guarded, so that a failure is reported and start-up still goes on. main must create FPrinter alongside RuvikDevice and call ReleaseFPrinter afterwards.

One option would be to keep the local copy and push it to the driver only on OK. The intended behaviour is the reverse, though. The driver gets the port immediately, because Opcje has to configure the port the user has just picked. The settings file, by contrast, changes only on confirmation. Writing straight through the driver keeps one source of truth.

Encoding also matters. The port name is a device path such as /dev/ttyUSB0, and the main window now converts Config().PortName with toLocal8Bit. For consistency, the form should use fromLocal8Bit and toLocal8Bit in place of the Cp1250 conversions.

The tests need to pin down the matching rules in prepareShow. "COM1" and "com1" both select the first entry. A device path selects its own entry. Anything containing VUXCOMMHUB, even with trailing text, selects the hub entry, which is the last item. An unknown COM9 or an empty name selects nothing. OptionsBT should be enabled exactly when a match is found. Showing the dialog must leave the driver's port unchanged, which the QSignalBlocker already ensures. After that, the tests should check that an activated choice sets the driver's port at once. They should also check that cancelling afterwards leaves the config file unchanged. The hub entry should put its own name as the port. A path typed into the line edit should reach the driver as well. The test must reset the driver's port at the end, since FPrinter is shared state. The existing main-window test should clear Config().PortName and the driver's port, so that constructing TZELKBMainForm does not try to open a real link.